A key search on a dataset's own cursor finds a row, and the dataset keeps that row for its next read. That next read still makes a separate engine call just to get the bookmark. This costs an extra round trip on every locate or find-key. The search itself should bring back the bookmark, and the following read should reuse it without asking the engine again.

Today keySearch in the base table calls RecordGetForKey into the found-row buffer. When GetRecord later copies the kept row from foundRow_, it still calls CursorGetBookmark on cursorID_. The engine already supports combined calls like RecordGetWithBookmark, so I'll add a RecordGetForKeyWithBookmark to the engine interface. The base engine falls back to RecordGetForKey plus CursorGetBookmark, and the server engine does both inside one CursorFrame. On the dataset I'll add a small foundBookmark_ buffer. FoundBookmarkFor hands it out only when the cursor is the dataset's own, the row pointer is exactly foundRow_, and cursorBookmarkSize_ is non-zero. Otherwise it returns an empty span, so searches on other cursors or other buffers keep the old call.

The stale-bookmark risk needs care. FoundRowBuffer and DropFoundRow clear foundBookmarkRead_. keySearch marks the bookmark read only on a zero result. GetRecord consumes it once with std::exchange and checks that the size matches, falling back to CursorGetBookmark otherwise. A server-filter time-out retry loops, and only the final success marks it. Tests should cover a locate followed by a read that yields the right bookmark with no extra call, a failed search, an index switch that changes the bookmark size, and a second read that queries the engine again.